Tight interpreted loops are slower than they should be. Every time a loop jumps back, or a conditional or short-circuit jump is decided, the interpreter passes through the top of its loop and rebuilds the current frame's scope information. Each line marker also re-checks the profiler, echo, breakpoints and the debugger state. None of this can change during a run of inline steps. Loops should skip that repeated work. Profiling, echo, breakpoints, debugger stepping, pending calls, break polling and thread switching must all behave exactly as they do now.

Right now `RunInterpreter` calls `CurrentScopeSlots(ctx)` on every pass through the top of its loop. Inline jumps reach that top too: a backward `Jump`, `JumpIfTrue`/`JumpIfFalse`, the relations fused with a following jump, and `OrElseJump`/`AndAlsoJump` all leave through `backward_jump` or `regular_ending`. Every `LineMarker` also calls `PlainLineMarker`. That function rechecks the profiler, echo and breakpoint count, works out the frame pointer from `descBase` and `frameIndex`, and reads `debugState`. In a loop body these costs repeat on every iteration, even though nothing on that path can change the frames or what watches the lines.

Only a few things change that state: handlers, `RunPendingCall`, `PollBreak`, a thread switch at slice end, control results and errors. An inline jump never does. So I'll compute the line-watch state once, alongside `scope`. It goes into a small value holding the frame that markers write to (null without a frame) and a single `watched` bit. A flag, `sameFrames`, tells the loop top it may keep both. Only the inline jump paths set the flag, just before leaving for the top. The top clears it right after use. Pending calls, the break poll, thread switching, `control_result` and `error_ending` clear it explicitly. A handler run therefore always sees a fresh computation on the next pass. A generation counter kept in the context would be the other option, but every place that changes frames would have to bump it, and those places live outside this loop. A local flag keeps everything here. I also looked at having the backward jump go straight to `fetch`, but that would skip pending calls, polling and thread slices, so the back-edge still has to go through the top.

The watch condition gets simpler. Today a marker goes to the handler when `echo == -2` or `echo == ins[1]`. Per-function echo can't be folded into a value computed once per run, so I'll treat any `echo != -1` as watched and let the handler decide. I need to check that the handler really filters by function. Otherwise echo of one function would start printing lines from every function. I also need to confirm that -1 is the only "off" value.

While I'm here I want the four conditional paths to share one ending. `JumpIfTrue`/`JumpIfFalse` can pop the condition into `relationHolds` and go to `relation_jump`. The in-place relations can do the same once `IsConditionalJump` accepts them. That drops the duplicated jump arithmetic and puts the single `sameFrames = true` in one place. Going to labels across braced blocks that hold initialized locals is a problem, so `operand`, `truth` and the saved stack lengths for short-circuiting move up to function scope and the braces go away.

The invariant I must not break is this: whenever control reaches the top with `sameFrames` true, nothing since the last computation has changed the frames or the watch state. That means checking that no path sets the flag and then falls into `run_handler` before it reaches the top. It also means checking that the not-taken branch of `relation_jump` leaves through `regular_ending`, where a thread switch clears the flag. Forward `Jump` goes to `fetch` and needs no flag.

Tests should pin down several cases. The first is a loop whose body calls a function, so locals resolve correctly after the call returns. The next are loops with breakpoints or the profiler turned on through the break poll, and with debugger stepping inside the loop, where every marker must still reach the handler. Echo of a single function should print only that function's lines. Two threads running loops should each keep their own frame across slice switches. Short-circuit expressions should keep their value when the jump is taken.